The byte helper file has a line in GetU24 that runs past the project's line-length limit. That limit is being enforced across the codebase. This file should conform so the formatter check passes cleanly, with no change in behaviour.

GetU24 builds a 24-bit little-endian value by ORing p[0], p[1] shifted left by 8, and p[2] shifted left by 16, all as one return expression on a single line. The line is longer than the width the formatter now enforces. GetU32, just above it, already wraps its expression onto a continuation line. The fix is purely cosmetic: break the expression after the second term and align the third term under the first. That matches how GetU32 is laid out.

I am not changing the logic. I am also not pulling the shift-and-OR pattern into a shared helper. A refactor is out of place in a formatting pass, and each function is already clear on its own. The other files in this pass get similar wrapping and alignment fixes. No new test is needed. The existing byte-order tests, if any exist, should still pass unchanged, and the formatter check itself is what confirms the result.